The main window class has grown too large. It owns the tool windows (properties, morph, fold, kaleidoscope), the help, the file-saving commands and the language setting directly, so one class holds every accessor and toggle. That makes it hard to read, hard to change and hard to test in parts. The window's public interface should be organised by area, with tool windows, file commands and settings each reachable through their own part of the window. Their behaviour must stay exactly as it is. The UI tests must keep passing against the new interface.

Today the tests call everything on the main window object directly. That covers setPropertiesShown, propertiesWindow, setFoldShown, foldWindow, setMorphShown, morphWindow, setKaleidoscopeShown, kaleidoscopeWindow, showHelp, setLanguage and, in the access tests, savePicture, saveAnimation and saveNet. Every concern hangs off the single window class. The tests reflect that: they reach the tool windows, the help dialog and the language switch through one flat surface.

The need is structural. The window class carries the lifetime and placement of four tool windows plus the help dialog. It also carries the save commands and the settings. I want to split these into separate collaborators the window owns: one for tool windows, one for file commands, one for settings. The window hands each out through an accessor: tools(), files(), settings(). One alternative is to keep forwarding methods on the window so callers don't change. I'd rather not. The forwarding layer would keep the wide interface alive and hide where the behaviour lives. Callers going through tools() or files() makes the ownership obvious.

The tool windows' behaviour has to survive the move intact. The tests pin several details. Tool windows open without overlapping the ones already open. Esc closes a tool window, and the main window must notice: the menu check mark clears, controller().folding() goes false, and Ctrl+D reopens the morph window. Command keys like Ctrl+PageDown pass through from the properties table and the fold slider. The slider's own PageUp stays its own. The help is created once, and a second showHelp reuses the same dialog named "Bedienung". The help also follows a language switch, so the tools object must still hear about language changes that now come through settings().setLanguage. I'll need to check that the signal wiring between the settings and tool-window parts carries the retranslation. Ctrl+I and Ctrl+F must also still route to the moved show/hide methods.

In this file the edits are mechanical. Each call to a moved method, window->X, becomes window->tools().X or window->settings().setLanguage. The file also needs the headers for the tool-window and window-settings parts so their types are complete at the call sites. The other test files change the same way: the access test switches to tools() and files(), and the fold and morph tests switch to tools(). Other callers across the project, such as menus, shortcuts and the presentation code, will probably need the same rerouting and still need a look.

Edge cases to keep in mind: the accessors must return references to objects that live as long as the window. The tests hold a FoldWindow& across key presses and use QPointer on the help dialog. The help is found with findChild on the main window, so it must stay parented to the window and not to the new collaborator, unless that collaborator is itself a child of it. Probably it should be a QObject child of the window to keep that lookup and cleanup working.

For the tests, I keep the existing assertions unchanged and only reroute the calls. That way they verify the refactor preserves behaviour: no overlapping tool windows, Esc syncing with the main window, key pass-through, a single help dialog that follows the language, and Ctrl+I hiding the properties window after presentation.